The crash test, which kills a worker at random moments and then checks the fee database, only understands operations that either committed or did not. Now that the worker also restores backups and archives the settled session, that is not enough. After a restore, operations that finished after the restored backup are legitimately gone, and a receipt number can be handed out again. A kill during a restore or an archive also has to be judged properly. The test should check that restores and archives survive a kill whole, without raising false alarms.

Today `inspect` walks the journal and treats `op.committed()` as the whole truth. A finished operation with no footprints is reported as "finished but its writes are gone". An unfinished one with footprints is reported as "never committed". Any "op N" tag left in the tables is checked against the committed set. Receipts are matched by number: `Footprints` collects `liveReceiptNos` from payments and advance credits, and `voidedReceiptNos` from voided receipts. A committed receipt counts as found if its number is live or voided, and its row sum may be zero after a void. Edits are counted against committed edits. There is no case for an archive or a restore, so either one ends at "unknown operation".

A restore breaks these rules. When it succeeds, the books go back to what they were when its backup was taken. Receipts, voids and edits that finished after that backup vanish, and the current code calls that data loss. Restores also break receipt lookup by number. After a restore, the numbering can hand out the same receipt number again, so "this number is voided" no longer shows that this particular receipt was voided. There is also a timing subtlety. A restore is staged first and swapped in when the program next starts. So a restore that is in flight at the kill has already taken effect if its backup was staged, or if the staged restore file was waiting when the database was opened.

I want to replay the journal into a set of operations whose writes belong in the database. It starts empty. Each committed operation is added to the set. At each committed backup, the set is snapshotted under that backup's number. At each restore, the set is replaced by the snapshot of the backup it names, taken from its second argument. An in-flight restore that is staged, or pending at open, is applied the same way. Alongside that, I keep the set as it stood when each void began. A receipt then counts as voided only if a later void names its receipt number, that void's tag is in the database, and the receipt was held when the void began.

I could instead skip all checks after any restore. That would gut the test exactly where it matters. Backups and restores are files, and no restore takes them back, so they are judged by `committed()` rather than by the replayed set. A restore that names a backup no finished operation made is a fault of its own. I also need to read the pending-restore flag before `AppDatabase` opens, because opening consumes the staged restore. After the start, neither the restore file nor the restore files folder may remain. An archive is found when `archived_sessions` holds an `archived_at` equal to the stamp of the op's moment. Tags and edit counts are checked against the replayed set, not the committed one.

`CrashSchool` and the backup check are probably needed by the worker too, so I move them into a shared crash header. `backupFaults` becomes a member there. I add an archive check on the same object, which I call alongside `FeeInvariants::breaches`. It should confirm the archived session is whole or absent. The `liveReceiptNos` and `voidedReceiptNos` sets become unused. Fault messages should say when an operation "was undone by a restore but its writes are there", to keep that apart from a never-committed one.

The test comment should state the new rule: everything finished is held except what a restore took back, and the settled session is archived whole or not at all. Running many kills should show a kill mid-restore and a kill mid-archive each resolving to present or absent, with no stray tags or reused-number confusion.